The 44 sliding check pages (the JY_KA* normal-case and JS_KA* seismic-case templates) repeat the same blocks: vertical forces and their sum, horizontal forces, the safety factor's working, the option notes and the friction line. They are edited one by one, so a fix to a shared line can reach some pages and miss others. They should come from one source, with a check that the shipped pages match it exactly. The shear sketches also label the check point and the walls differently from the pages they illustrate. They should use the pages' symbols: hc for the check point, Ll and Ls for the walls.

Today the sliding templates are standalone files in the templates folder, and nothing ties them together. The test file already covers a similar case for figures: ShippedFigures.AreTheGeneratorsOutput runs a tool into a temporary directory and compares bytes with what ships. The sliding pages need the same treatment. A small generator writes each shared part once, by case, base, friction rule and option. The shipped pages are then held to its output, so editing one shared line means editing it once and regenerating.

I copy the figure test's pattern instead of parsing the templates and comparing their common blocks in the test. A structural comparison would have to know where each block starts and which fields vary. A byte comparison against the generator is simpler and stricter, and it catches any hand edit. The test creates a qvt::testing::TempDir, runs the tool from QVT_TOOLS_DIR with the path quoted, and asserts the system call returns 0. It then collects the made names and the shipped names. Only files whose names start with JS_KA or JY_KA count as shipped, using rfind(prefix, 0) as a prefix test, because the templates folder holds many other pages. Comparing the two sets catches a page the generator stopped writing and a stale page left in the folder. A separate check that exactly 44 are made guards against the generator and the folder both shrinking together. Each page is then compared with bytes_of. The failure message says which command rewrites the folder, so whoever hits it knows how to fix it.

For the shear sketches, the pages JJ_SEN02 and JJ_SEN12 give the check point's height above the body top as hc. They also work the loaded width as a − hc·tan(θ+30°). The sketches JJ_SEN01 and JJ_SEN11 probably still label that height b. On the short-wall page, b is the spread width, so the same letter means two different things. I change the sketches and pin both sides in one test.

That test first asserts that the pages still carry "h$Sc$Z ＝ {01~~} m（改良体上面から）" and the B$SL$Z formula. Then, using figure_texts, it checks that both sketches have the labels "a" and "h\\Dc" and no text equal to "b". Figures write subscripts as \D while pages use $S…$Z, so each expected string has to use its own file's escape. JJ_SEN11 must name the walls "長壁 L\\Dl" and "短壁 L\\Ds", and JJ_SEN13 must carry "L\\Ds", matching the conditions pages.

If the figures are made by the existing figure generator, that generator also needs the new labels, or AreTheGeneratorsOutput will fail. I still need to check how those sketch files are produced. Regenerating the 44 sliding pages may also change their text. Other template tests, such as the field golden list and the new rule that every working ends in its value, should then be rerun against the regenerated pages.